The main window's view title is drawn by a custom label that quietly shrinks its bold font, down to about 6.5 points, whenever a title would overflow. Fonts elsewhere are hard-coded to "Arial", so sizes vary by platform. Every view's title should show in its full bold title font and fit without shrinking, and the test should check exactly that.

Today lblMode is a TitleLabel whose paintEvent asks mainLayout::titleFont for a font. That function steps the point size down by 0.5 until the text fits the contents width, stopping at 6.5. So a title that is too long for the label shows as clipped only if it still overflows at 6.5 points. It just gets smaller, and the bold 1.15× title font set in createControls is not what gets painted. The test in NoCaptionOfTheBarOrTitleIsCutInAnyView copies this logic: it computes the shrunk font, checks that it fits, and requires at least 8 points. Once every face comes from the shared design font instead of "Arial" with ad hoc fallbacks, the titles should probably fit at full size. That makes the shrinking a workaround that hides real overflow.

So lblMode becomes a plain QLabel, and TitleLabel, titleFont, its declaration and the QPainter include all go. The test then has to measure with the label's own fontMetrics() against contentsRect().width() for every view. The size floor no longer means anything, because nothing shrinks now. A title that overflows will fail the test instead of being squeezed.